When a machine has no OpenGL 3.3 core context, or no off-screen video to get one, the GPU and SDL window tests skip quietly. On CI that means a broken GL setup can go unnoticed while every GPU test reports as skipped. Setting SOLVANE_REQUIRE_GL should turn those skips into failures, with the same reason given. Without it, today's skipping stays.

In this SDL window test there are three places that give up with GTEST_SKIP. The first is in SetUp, when SDL_InitSubSystem(SDL_INIT_VIDEO) fails with the offscreen driver. The second is when window->Create with options.opengl reports an error. The third is when CGpuRenderer::Initialize on that window fails. The other GPU tests repeat the same kind of skip, most with their own copy of the "no OpenGL 3.3 core context here" text. I'm putting the skip-or-fail choice in one shared macro, SOLVANE_WITHOUT_GL, in support/GlRequired.h. It reads SOLVANE_REQUIRE_GL through test::GlRequired(), so every call site makes the same decision and the renderer-side and window-side tests can't drift apart. The macro takes a stream expression, so messages like "no off-screen video: " << SDL_GetError() still work. It has to leave the current function whether it skips or fails, because the code after it dereferences the window and the renderer.

The SetUp case needs some thought. A failed video init also stops this fixture's tests that never touch GL. But the off-screen driver is the only way to a GL context here, so under the requirement that failure is real, and I'll say so in a comment. For the renderer, its GetError() already explains the problem, so I pass it through as is. A check should cover both settings. With the variable unset the test must still skip, and with it set it must fail with the same reason.